The game only runs properly from its own build or unpacked folder. It expects its pictures and data beside the program, and it keeps the save there when that folder is writable. Installed the usual way, with the program in a system bin folder and its data elsewhere, it cannot find its data, has no proper menu icon, and its save location is guessed from the wrong folder. Packagers also need `velora --version` and `velora --help` to answer on the terminal without opening a window or needing a display. Both the build-folder layout and the installed layout should work.

Right now main takes QCoreApplication::applicationDirPath() and treats it as everything. It is where startUp loads the game from and where the window icon pic/f20.ico is read. saveFolderFor also uses it: when that folder is writable the save goes there, otherwise into the AppDataLocation folder, which it creates. That holds for a build tree. It breaks once the binary sits in a bin folder and the data is installed somewhere else, because startUp is handed a folder with no pic directory or data in it.

I want to pull the folder decisions out of main into one place that takes the program folder and returns two answers: where the game's files are, and where saves go. saveFolderFor's writable-or-AppData rule probably moves into that place rather than being dropped, but I need to check it survives. Setting the application and organisation names has to happen before anything asks QStandardPaths. So that naming goes into a small shared helper that main calls right after building QApplication, and the folder logic can rely on the same names. For the icon I ask the theme for "velora" first and fall back to the ico in the game folder. An installed copy then shows the menu icon, and a build-tree run still shows the flag. That means the picture maker also needs a mode that writes the hicolor icon sizes for installation.

The options have to be answered before QApplication is constructed. Otherwise `--version` on a machine with no display would fail before printing anything. I scan argv by hand with strcmp, act on the first --version or --help found, print, and return 0. Anything else, including Qt's own arguments, is passed on to QApplication untouched. VELORA_VERSION has to be defined by the build; I still need to confirm the build system provides it, or this will not compile. The help text points to velora(6), so a man page has to be installed with the game.

Tests should check that --version prints "velora " plus the version and exits 0 with no display. They should check the same for --help. They should also check that the folder lookup returns the program folder for a build tree and the installed data folder for an installed layout, and that the save folder it returns is writable in both cases.